The table-driven test of user errors checks the warning level with error 81700, whose text in the definition table takes parameters. That mixes two concerns, so the case does not cleanly test the warning level. It should use a warning-level error whose text has no parameters.

UserErrorsFollowTheDefinitionTable walks a list of cases. Each case gives an error number, the expected level, a detail identifier and a flag, and the checks compare these against the definition table. The warning-level case uses 81700 with level 0x10002, detail 0 and flag false. In the table, 81700 and its neighbour 81702 have texts with parameters. Whatever the flag asserts about the message, a parameterized text probably brings in formatting behaviour that has nothing to do with the level. So this entry can fail, or pass, for the wrong reason.

I could add parameter handling to the test, but that would turn a level check into a formatting check. The simpler fix is to pick a warning-level error with a plain text. 81701 sits between the two parameterized entries, so I switch to it. I keep the level, detail and flag the same, and I add a comment saying why 81700 and 81702 are avoided, so nobody switches back. While editing, I realign the trailing comments on the nearby entries. The case then pins down that a warning-level number reports 0x10002, along with detail 0 and flag false.